Saving a file never leaves a half-written file behind, but the rest of the experience is thin. When a save fails, the caller only learns that it failed, not why, so users cannot be told "No space left on device". There is no way to keep the previous version of a file as a backup when it is overwritten. If a run is killed or loses power mid-save, its temporary files stay in the directory forever. We want saves that can keep a backup, that report the system's reason for a failure, and that get cleaned up after a crash.

Today a replacement is a temporary file in the target's directory. `BeginReplacement` creates it, and `CommitReplacement` flushes, closes and renames it over the target. The only result is a bool, so the errno is lost before any caller can use it. Callers such as `WritePng` repeat the same begin, fwrite, abandon-or-commit sequence themselves. I want the whole "replace this path with these bytes" step in one place that returns the error number. I also want `ReplacementFile` to record the error and which name it concerns, because a failure can now be on the backup as well as on the target.

For backups, the obvious move is to rename the old target to the backup name and then rename the temporary into place. That leaves a moment with no file at the target at all, which is the very thing replacements exist to prevent. So the old target is never moved. The backup is made beside it, by a hard link or by a copy. A link costs nothing but shares the data, so it is only right when the next writer replaces the original by renaming. That is why the caller chooses between `LinkOrCopy` and `Copy`. An existing backup is replaced only once the new one is complete. If the target doesn't exist yet, no backup is made. If making the backup fails, the commit fails and the target stays as it was.

Leftover temporaries are the remaining gap. Putting the process id in the temporary name lets a later run remove files whose writer is gone while leaving those of live processes alone. A name check keeps that cleanup from touching anything else. Tests should pin down several things. After a commit with a backup, the backup holds the old contents and the target holds the new. A failed commit leaves the target untouched. Cleanup removes a dead process's temporary but keeps one carrying a live id. Ordinary names are not taken for temporaries. Callers other than `WritePng` still need a look so they can surface the error text.